Small, valid crate files can still make the reader use far more memory than the decoded-data limit is meant to allow. Values that many specs share, such as list ops, path vectors, reference paths, dictionaries and unregistered values, are copied once per field, and much of that copying is never counted. Some texts, like relocates, are built in full before anything is counted. Every such file should either read within the limit or be refused with the usual limit message. Shared values should still be decoded only once, and dictionaries with many entries should read in linear time.

Today `charge` only covers some allocations. Dictionaries and unregistered values are the shared values with a cache. `dictionaries_` remembers a rep on first sight and decodes it uncached. It keeps the decoded value the second time, and from then on charges `heap_bytes` of the kept copy each time. Token, string, path, reference and number list ops, path vectors and unregistered-value list ops are decoded afresh for every field, and none of it is charged. Paths taken from `nonempty_path` or `arc_prim_path` are copied into results without being counted, so a 1 MB path named by thousands of fields costs real memory. `relocates_text` builds its whole string first. `unregistered_value` keeps every value in `unregistered_` for the whole read.

The root cause is that sharing multiplies decoded size while the accounting sees only one of the copies. My fix is to charge every allocation before it is made. Element counts go through `charge` before `reserve`: lookup tables, dictionary entries, list items, layer offsets, token vectors and both time-sample branches. Path copies go through `copy_path`, and reader-made text goes through `raw_value`. The text for `relocates_text` gets its size summed from the paths before the string is reserved. `value_text_as_read` charges for the usda text it assembles.

For sharing, I want one mechanism in place of the dictionary cache. Before building the layer, `count_shared_values` works out how many specs reach each shareable rep. It goes through field sets and fields and records the totals in `rep_uses_`. Each shared decode then goes through a `kept<T>(rep, decode)` helper. A rep used once is simply decoded. A rep used more often is decoded once, kept with its byte size and the uses left, and each copy is charged. On the last use the value is moved out and the entry erased. That way the cache does not outlive its readers, and the final copy costs nothing extra. `unregistered_value` follows the same rule by hand, because its key is the rep together with the field key. I considered charging only on cache hits, as the dictionary path does now, but that misses the first decode and keeps values for no further use.

`dictionary_body` calls `d.set` for every entry, which probably scans the entries, so a large dictionary costs quadratic time. I'll keep `set` for 16 entries or fewer. Above that, a local `unordered_map` of `string_view` keys over the string table finds earlier entries. A repeated key replaces the value where it already stands, which keeps the semantics of `set`. The variant selection map gets the same index, since OpenUSD treats its sets as unique.

Edge cases need care. Keys become `string_view`s, so error messages must build a `std::string` explicitly. Number list ops need no text charge, because at most 20 digits and a sign fit in the string itself. Splitting unregistered list-op text is charged as a bound: the number of names cannot exceed the text length. `reference_list_op` keeps its depth check outside `kept` and moves the decoding into a separate function. Elsewhere, `charge` should move its message into a cold `refuse_over_limit`. `metadata` should use `raw_value`, `count_shared_values` should run after `read_specs`, and reordering `ChildEntry` fields and reserving in `Children` are small wins alongside.

A test should take the hostile amplifying samples and lower the allowance to 64 MiB. It should run them in a process with little more memory than that. The long shared path, the shared apiSchemas list op, the 10 MB prim paths and the deep target chain must be refused with "decoded data exceeds the limit of the file's size and 64 MiB". The raw-text metadata sample with 69,904 prims must read.